The export benchmark, which times our template engine against a hand-written snprintf loop producing the same text, gives ratios I can't trust. The two sides run as separate benchmarks at different moments, so machine drift skews them. The category cases only look at the header. The engine-only cases cover just two of the seven templates and still time the file read. I want each comparison measured side by side on the same items, with the ratio reported per benchmark. Every template should be covered on its own, and any mismatch between the two outputs should fail the run.

Today `main` registers each case twice, as `template/<name>` and `loop/<name>`. Each gets its own benchmark body, and `RatioReporter` pairs them by name at the end to print one template / loop ratio per format against an aim of 3. The two halves of a ratio come from different runs, one right after the other, so frequency changes and cache state land on one side only. The category cases return only `header.size()`, though both sides build the whole `Category`. The `engineOnly` set covers only `NSColorExtension` and `html`. It also passes a path to `engineRender`, which reads the file inside the timed region, so "engine alone" still includes I/O. Mismatches are checked while the cases are built, and one mismatch makes the whole process `std::exit(1)` before anything runs.

I'll run both sides inside one benchmark and let them take turns each iteration. I'll use the shared `bench::SideBySide` helper with manual time rather than a local reporter, because the other template benchmark is moving to the same turn-taking scheme. With it, `loop_time` and `time_ratio` become counters on each row, not a postscript, and the custom reporter goes away. Each `Case` now carries the item set it runs on and returns the full output string rather than a size. A single `run` can then compare the two outputs first and time them after. If the outputs differ, or both are empty, `run` prints the sizes to stderr, marks the benchmark with `SkipWithError` and sets `gFailed`. The other benchmarks still run, but the process exits non-zero. I'm assuming `bench::runBenchmarks` takes that flag into account and also refuses unknown arguments the way `ReportUnrecognizedArguments` did here. Both still need checking in that helper.

For categories I'll compare and time the header and the implementation together. Joining them with a separator keeps them in a single string, so neither half can silently drift. Timing the engine per template needs the loop to produce each half alone. So `loopCategory` splits into `loopCategoryHeader` and `loopCategoryImplementation`, and the whole-export path still combines them into a `Category`. The `engine/` set then lists all seven templates: two extensions, the four category halves and html. Each pairs a template name with the loop function that produces the same text. Records, context and now the template text are made once, outside the timing. So `engineRender` takes text instead of a path and times only making the template and rendering it. Lexing is probably cached across templates with the same text, so the header comment should say that engine/ pays for parsing but not for lexing after the first iteration.

There are some edge cases. A template missing from the bundle, meaning `templateName` or `categoryTemplateNames` gives no path, is a setup failure, not a comparison, so exiting there is still right. `templateHTML` falls back to "<failed>", which can never equal the loop's output, so it lands in the mismatch path. `selected` is global and must be set both when the engine cases are prepared and at the start of each `run`, because `items()` reads it. The lambdas registered with Google Benchmark capture each `Case` by reference. The vector holding the cases therefore has to outlive registration, so I'll make it static and fill it completely before registering anything, which keeps it from reallocating under those references.

With every template measured alone, I'll tighten the engine's aim to at most 2. I'll also rewrite the header comment to name the three groups, define the counters, and state where the comparison still favours one side. The loop reads fields directly into a fixed stack buffer and reserves from a size guess, while the engine looks each field up by name and reserves from its last output.

The check that matters is the equality gate. Each case's two outputs must match byte for byte before timing, and a deliberate difference must fail the run instead of only printing a warning. The pairing of templates with their loop halves should also be checked, so that each template is compared with the loop function that makes the same text.